The host tool talks to exactly one gate per invocation. Giving --gate more than once just keeps the last one, and there is no way to say "every gate on the network". Anyone managing several gates has to script a loop by hand to run the same command on each. I want to be able to repeat --gate, or pass --all to reach every gate that discovery finds, and have the one command run on all of them in a single invocation. --all together with --usb should be rejected as a usage error.

Right now main parses global options into a Globals, keeps a single gate_text (each later --gate overwrites it), checks --gate against --usb, works out the timing limits, and then hands everything to run_command. A run on many gates has nowhere to live: every --gate value before the last is thrown away, and there is no notion of "all gates". So I keep every --gate value in a gate_texts vector while still setting gate_text, which leaves the single-gate path and the existing --gate/--usb check unchanged. I add an --all flag that counts as a gate choice, so the environment fallback is not used, and I reject --all together with --usb the same way --gate and --usb are rejected.

For the run itself, the simplest design is to re-execute this same binary once per gate, each child seeing a single --gate, instead of making run_command and everything under it work with many connections. The orchestration belongs in a new host/fanout.h, fan_out_run, which takes globals, the gate list, the --all flag, the command args and the executable path. To get the path I read /proc/self/exe into a 4096-byte buffer. If readlink fails or fills the whole buffer, I fall back to argv[0]. The fan-out only starts when there is more than one gate or --all is given, so a single --gate behaves as before. It runs after the limit parsing, so bad limits are still caught first.

What fan_out_run does with output, exit codes and discovery still has to be written in fanout. Tests should check that a single --gate does not fan out, that --all with --usb is a usage error, and that a repeated --gate reaches every listed gate.